The service, its workers and orvanectl all keep running in whatever folder they were started from, so files lying there can change their behaviour. libldap reading ./ldaprc is one example. They should move away from that folder at start. Relative paths given on the command line, such as --folder or --output, must still mean the caller's files.

Two related gaps need closing too. Under the new systemd sandbox, where only log/ and run/ stay writable, crash dumps must still land somewhere writable. And process listing should still name other users' processes when the service lacks ptrace rights.

Today nothing changes the working folder. When the module path cannot be found, ServiceMain and WorkerMain fall back to ".", which is only meaningful while the process stays in the caller's folder. The workers inherit that folder, and a library such as libldap reads its rc file relative to it. I want every program to chdir to "/" early, because that folder holds nothing that could weaken them. Once that happens, "." and relative arguments would point at the root. So before leaving, I record the caller's folder once in g_callerFolder, using getcwd into a PATH_MAX buffer trimmed to the string length. AbsolutePath then resolves against that recorded folder. Remembering the folder is simpler than making every caller turn its paths absolute before the chdir, and the ordering is easy to get wrong.

AbsolutePath has a few rules. An absolute path is returned untouched. An empty path or "." gives the caller's folder. One leading "./" is stripped. Anything else is joined as is, so "../x" stays relative to the recorded folder rather than being normalised. If the folder cannot be read, the path comes back unchanged. If LeaveCallerFolder was never called, AbsolutePath falls back to the live cwd. ServiceMain and WorkerMain read errno right after LeaveCallerFolder and only log the failure once the log exists.

For crash dumps, ProtectSystem=strict makes the program folder read-only. So CrashDumpFolderOf checks access(W_OK) and falls back to programFolder/log. The service and worker both switch to it.

The service unit now grants only CAP_KILL and CAP_NET_BIND_SERVICE. Without ptrace rights, readlink on another user's /proc/<pid>/exe fails with EACCES and ImageNameOf returns nothing. On exactly that errno I read /proc/<pid>/comm instead, strip the trailing newline, and accept that the name is cut to 15 bytes. Callers that compare image names against longer executable names probably still need a look. Other errors still yield an empty name.

Tests should pin down several things. After LeaveCallerFolder, the cwd is "/" and AbsolutePath(".") gives the earlier folder. Paths like "./a", "a" and "/a" should map as described. CrashDumpFolderOf should pick log/ for a read-only folder. The comm fallback should produce a name without a newline.